Starting the program against a database server is slow, above all on a high-latency link. The start opens one connection to check that the server is reachable and then opens another to take the backup snapshot, and a later step may open yet another. Each new connection costs several round trips. The start should reuse the connection it already has, so that it comes closer to the time of a plain direct start.

At present takeServerSnapshot builds its own Database from the location. Inside the scoped block it opens that server connection and the temporary file together. When the server open fails it marks the result Missing. Meanwhile startOnServer has just opened a Database on the same path to check reachability and then let it go. So the start pays for a second full open, and each open also runs the schema upgrade and the session limits. My fix is to add an overload of takeServerSnapshot that takes an already open QSqlDatabase and holds the real body. The location-based version shrinks to a thin wrapper: it opens the server, keeps the Missing result and the openFailure description on failure, and otherwise calls the new overload. Existing callers keep working that way.

Once the server open moves out, the scoped block only has to open the temporary file and pass the given connection to copyTables. The header needs QSqlDatabase. On the caller side, startOnServer should keep its db alive past the block so that it can be passed to the snapshot and on to readLoginOption through finishStart. A test should check that a failed open still gives Missing with the server's message. It should also check that the snapshot taken over a passed connection matches one taken by location.